The dewarped (fisheye) view is not ready when the stream starts. The thread knows the stream's size, but the canvas never learns it for dewarping, so the dewarp output has no image until a click asks for it. It should be prepared at the stream's size as soon as decoding begins.

In start_video_stream the canvas wires the new_display_thread signals to its slots: codec size, display errors, parser speed, stop buffering, display frames and buffer release. The thread probably also emits send_streamparser_scaler_dewrap once the parser knows the frame geometry, and Canvas::setup_scaler_dewrap is meant to receive it. That connection is missing, so the signal goes nowhere and the dewarp object stays unconfigured until something later sets it up on demand. Connecting the signal alongside the others is the least invasive fix. The alternative would be to have setup_codecSize also configure the dewarp, but that mixes two concerns when a dedicated signal already exists.

I still need to check that setup_scaler_dewrap is safe to call again if a stream restarts, and that it runs on the GUI thread like the other slots. The test should pin down that after the first frame, get_dewarp().has_output() is true and output_image().width() matches the codec width of 320, with no click involved.